Only controls keep the style bits from their template or from the code that created them. A dialog window loses its WS_ and DS_ bits, so nobody can ask a form whether it has, say, WS_SYSMENU. Every window, dialogs included, should expose its style and extended-style bits in the same way controls do now.

Control holds style_ and exStyle_ today and offers Style, ExStyle and HasStyle. Both constructors fill them in: the template one from spec_, the code-created one from style | WS_CHILD. DialogWindow also reads t.style (for example to check WS_CHILD), but it never keeps those bits, so callers have nothing to query on a form. The cleanest fix is to move the fields and the three accessors up into Window, which both classes share. I'll add a protected SetStyleBits so subclasses can set them. Copying the same members into DialogWindow would only duplicate them. HasStyle keeps its "at least one bit in common" meaning, so HasStyle(0) is always false.

The Control constructors then call SetStyleBits. Because the fields now live in the base class, they can't go in Control's init list anymore. The code-path constructor should read Style() and HasStyle for its enabled and visible setup. DialogWindow calls SetStyleBits(t.style, t.exStyle). The tests should check that a form reports WS_SYSMENU, that a control reports BS_DEFPUSHBUTTON, and that HasStyle(0) is false.